When `tessel-cli serve` writes to a file, such as a shell redirection or a service journal, a short transfer leaves a progress line for every packet. The output can also carry terminal control characters. Off a terminal, each file should get one start line and one summary line, so that logs stay readable.

The CLI test helpers can start a process, but `Run` always gives it the test's own captured standard output. Serve therefore never sees a non-terminal output of the kind it gets under redirection. To exercise that path I let `Run` take an optional output file and pass it on to `CliProcess`. An empty string keeps today's behaviour for every existing caller. `CliProcess` probably needs a matching constructor change and must still be able to report `Out()` from that file; that needs a look.

I also add a `Lines` helper that splits text on newlines, so tests can count exact lines instead of searching for substrings. The new serve test should check several things. Each start line, such as "Receiving ONE.TXT", appears exactly once. Its summary line follows it once. No line contains "bytes/s". The whole output has neither '\r' nor ESC.